Code outside extraction that only needs to record an exit code, end the run or check for a user break must include the extraction error-report header. That pulls in extraction-only details such as the break-clock helper and makes a lower layer depend on extraction. The exit-code enum, the process-wide report, termination and the break poll should be reachable from the platform fault-report header, with behaviour unchanged.

Today the extraction error-report header declares the ExitCode values, the ErrorReport struct with its Reset and RecordCode priority rule, the global g_errorReport, the noreturn Terminate and PollUserBreak. Its comment says the reports declared in platform/fault_report.h are defined beside these functions, so that header already exists in the platform layer. Because the common interface lives in the extraction header, at least one file that only wants these declarations includes extract/error_report.h. That direction of dependency is wrong, and it exposes UserBreakClock, which exists only so the PollUserBreak clock rule can be tested. I plan to move those declarations, unchanged, into platform/fault_report.h. The extraction header will then include it and keep only UserBreakClock, and its comment will say that everything declared in the platform header is defined in error_report.cpp.

I keep the include rather than duplicating declarations. Existing users of the extraction header keep compiling, and the enum and struct are defined only once. The definitions stay where they are, so the priority rule and Terminate's exit with its own code do not change. The file that includes the extraction header just for these names switches to the platform header. Others like it probably exist and still need a look. The cstdint include may become unneeded in the extraction header. Tests should cover RecordCode: warnings and cancellation never replace a code, Fatal replaces only a warning, and other errors replace whatever was recorded. They should also show that a file including only the platform header builds.